When the analyze command reports on a category, it lists the records it could recover. It says nothing about deleted records that the phone still counts but whose content no longer exists. A user looking at the output cannot tell whether the deleted set is complete or whether records have gone missing. Both the plain-text summary and the JSON output should state how many such lost records there are. The JSON should also give the gaps they fall in, and the text should give a rough time range taken from the neighbouring records. This matters because an examiner needs to know what is missing as well as what was recovered.

Today `runAnalyze` takes the category view, filters it through `select`, and optionally exports. It then prints either `printSummary` or the document built by `resultJson`. The JSON has the item list and, when exporting, an "export" object. Neither output mentions records that the extraction layer knows were deleted but could not recover. The extraction result probably already carries this as a `LostRecords` value on `result->content->lost`, with a count and a list of gaps. Each gap has first and last keys plus `after` and `before` timestamps from the surviving neighbours. The information exists but is never surfaced.

I get that value once in `runAnalyze`. I guard it with `result && result->content` and fall back to a default-constructed `LostRecords`, so both output paths can use it without null checks. I pass it into `resultJson` as an extra parameter rather than reaching into the result from inside. That keeps `resultJson` a pure formatter of what it is handed. In the JSON I add a "lost" object only when `count > 0`, so existing consumers see no change when nothing is lost. It holds "count" and a "gaps" array of objects with "from", "to", "after" and "before". The array is built by hand, the same way the item list is, with `JsonObject` on the key's string and explicit brackets and comma separators. I place the object after the item list and before "export".

For text output I print one line after the summary, again only when the count is positive. I use `output.recordNoun` so the wording fits the category. The time range is the earliest positive `after` across gaps and the largest `before`. I show the range only when both are positive, since a gap at the start or end of the table may have no neighbour on one side. That side is probably zero, and showing epoch zero would mislead. Times are formatted with `FormatTimeText` and converted with `wideToUtf8`, which needs the TimeText include. The gap count is printed with `%zu`, and the record count is cast to long long for `%lld`.

Some edge cases. The `--deleted` filter does not affect the lost line, because these records are deleted by definition and are not part of `chosen`. With an empty gap list and a positive count, the line still prints and says zero gaps, with no range. The JSON writes timestamps as doubles, which is fine for seconds-scale values. I still need to check what unit `after`/`before` use and whether `FormatTimeText`'s second argument of 0 means UTC or no offset.

Tests should cover several cases. First, no "lost" key when the count is zero. Second, the correct count, keys and gap ordering when it is non-zero, and valid JSON with multiple gaps, which checks the comma handling. Third, the text line with and without a range, including a gap whose `after` is zero being skipped when the earliest time is chosen.